Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some Qt includes are out of alphabetical order, and a few one-line function bodies break the current brace style. As a result, anyone who runs the formatter gets a large whitespace diff in files they never meant to touch, and a formatting check cannot pass. The wanted outcome is a tree that is already in the formatted state, with no change in behaviour, so that later changes contain only real edits.

The dashboard and campaign window test file has several problems. The Qt include block starts with QBarSet, then QLegend, QStackedBarSeries and QValueAxis, and only then QComboBox, so it is not sorted. Many statements run well past the width the rest of the code keeps to. Examples are the ASSERT_TRUE on both chart axes with its streamed title, the pie slice expectation, the lambda pair passed to campaignNames, and the long URL and message expectations. The helper file for CampaignWindowTest writes ended, click and gridRows as one-line bodies. The window source has long QStringLiteral constants, newButton calls, addStat calls and Overlay constructions that also run too wide.

The likely cause is that the formatting configuration has tightened, with a narrower column limit and no short functions on a single line, while these files were never reformatted. The formatter would produce exactly this kind of wrapping. I can't be sure of the history, so I treat the current formatter output as the target.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool gives a result anyone can reproduce. I won't suppress formatting for these regions or raise the limit back, because the aim is to follow the rules as they stand, not to bend them around old code.

The risky part is string content. Several tests compare exact text. The already-running message appears as the kAlreadyRunning constant in the window source and as an expected dialog or log line in two tests. The report URL, the Sent by Format and Messages Actioned chart titles, and the slice labels like "Pending #FF2D4DAA 15" are compared exactly too. The formatter should move these literals to a new line but never split them. I'll check the wrapped expectations to confirm every string stays intact. The SQL in the process test is built from adjacent string pieces inside QStringLiteral. Re-indenting those pieces must keep the same joined text, including the semicolon between the update and the insert. Reordering the chart includes is harmless because they are independent public headers. I'll still build once in case anything relied on the old order.

No logic, names or values should change. Wrapping the ASSERT_TRUE with its streamed message keeps the message attached to the same assertion. Splitting the two campaignNames lambdas keeps their order. Moving the short helper bodies onto several lines changes nothing they return. Beyond this test file, the helper file, the out-of-process test and the window source all need the same pass. Other files the formatter flags probably need it too, and I'll run it over the whole tree so nothing is left behind.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, including the chart checks, the practice search, the results sort by header click and both second-instance tests, and that is the real proof. Beyond that, a dry run of the formatter in check mode should report no changes. That check is what stops the tree from drifting again.